Private redactions and reactions are sometimes filed against the wrong conversation. The code decides by who sent the line rather than by whom it names, so a redaction from a peer that does not target us lands in the sender's conversation instead of the named one. Also, marking a private conversation read must keep the new conversation-limit bookkeeping current, or that limit may be enforced against stale information.

Today on_redact, for a target that is not a known channel, asks whether the sender is us. If so, it looks up the target's conversation. Otherwise it looks up the sender's conversation and reports the sender. That works for the two usual cases: a peer naming us, and our own echo naming the peer. But any line from someone else that names a third party is filed under the sender, which is wrong. The question that actually matters is whether the target is us. I am already changing find_target_log for reactions in the same way, so on_redact should match it. If the target is us, the line is filed under the sender and the sender is reported. Any other target is looked up as it stands. A line from us to us still resolves to our own entry either way.

on_markread zeroes a conversation's unread count. The new standing keeps an idle set of the conversations we never wrote in that have nothing unread, ordered by last_active. Zeroing unread can move a conversation into that set, so the update has to be wrapped in bound_forget before it and bound_note after it, as build_and_store and the rename path do. Tests should cover three things. A peer's redaction naming a third party hits that party's conversation. A peer's redaction naming us hits the peer's conversation. Marking an unread conversation read leaves conversation_standing equal to a freshly computed one.